Each control that serves pages needs a private page directory of its own, and it must be recognisably named. Today the temporary-directory helper always names its directory "formlet-XXXXXX". Its header also leaves unsaid three things: that the directory is private to the user, what happens to symbolic links inside it on removal, and what happens when it cannot be made. Callers need a chosen name and documented guarantees.

Today TemporaryDirectory takes no arguments. It builds "$TMPDIR/formlet-XXXXXX", falling back to /tmp when TMPDIR is unset or empty, hands that to mkdtemp, and throws SystemError on failure. The destructor calls remove_all and ignores errors. The engine is about to make one page directory per control, and I want those to show up as "formlet-pages-…". So I am giving the constructor a string_view prefix that defaults to "formlet", which keeps existing callers on the same name. I am marking it explicit so a bare string does not quietly turn into a directory.

The header should state the guarantees callers will rely on. mkdtemp creates the directory with mode 0700. On destruction, remove_all unlinks a symbolic link inside rather than following it, so a link to something outside leaves its target untouched. I'll note the second in the destructor comment as well. Tests should pin three things. The parent directory must follow TMPDIR, and fall back to /tmp when it is unset or empty. The name must start with the prefix, and the mode must be exactly 0700 with our euid as owner. Links inside, whether to files, folders, the outside directory or nothing at all, must be removed while their targets stay intact.